The questionnaire window currently creates and switches to the results window itself when Analyze finishes. It also reaches into app-level shutdown code and hard-codes the toe-shape page as the one question that may be skipped. That tangles the layers: the questionnaire depends on results and app. We want the window only to report what the user did, while one owner drives the window flow. This makes the window testable on its own.

Right now frmMain includes app/look.h and app/messagebox.h. When the last page is answered, cmdNext_Click sets m_finished and calls FinishQuestionnaire. That function, in the reading code, builds a Reading, creates a frmDisplay, applies the reading and switches windows through shell. So questionnaire code includes results and app, and the two layers depend on each other. The skip prompt also compares index against catalogue::kToeShapePage. I'll have frmMain emit a finished signal carrying ComposeReading, built from a lambda over isAnswerSelected. I'll also add an aboutRequested signal wired to menus.about. The Shell then owns creating the display and the switch. ApplyReading moves into results, and the look and message-box headers move to common. The toe-shape test becomes !catalogue::question(index).answerRequired, so the catalogue states which question may be skipped rather than a page constant.

The m_finished guard must still stop a repeated Analyze from emitting twice. A test should use a QSignalSpy to confirm that finished fires exactly once with the expected Reading. Tests should no longer expect a results window or end the program during cleanup.